Reading a key grows its string one byte at a time. Each time the buffer moves, the old one goes back to the allocator with part of the key still in it. Clearing the key afterwards reaches only the final buffer. I want every copy of the key text in this code wiped once it is no longer needed.

ReadText appends bytes from the descriptor one by one, and it keeps at most KeyReadLimit + 1 bytes. As the std::string grows past its capacity it reallocates. Each old buffer is freed with the leading key bytes still in it, and nothing ever clears those. WipeKey then calls explicit_bzero over Key.size() bytes and clears the string. That reaches only the last buffer, and only up to its size, not its capacity. The fix is to reserve KeyReadLimit + 1 bytes at the start of ReadText, so the text never moves while it is read. RemoveOneNewline only shortens the string, so it causes no move either.

For the wipe I'll use the shared SecureWipe helper that the other checking and replacing code now includes, rather than keep a local explicit_bzero. Whether it clears the whole capacity is still worth a look. The comment above ReadText should say what it really does: read to the end or to a newline, keeping at most KeyReadLimit + 1 bytes. A test should pin down that the string's data pointer and capacity stay the same across a read of an over-long key.